The event water balance misreports channel lakes. Rain on the lakes carries over from one event into the next. Overland water that spills out of a lake onto its shore cells never reaches the event books. Each event should count only its own lake rain and lake spill, so event budgets close.

Today `finish_event_balance` copies `ov.lake_precip_event` into `event_vol_precip_lake`, but it never zeroes that count. A second event then reports the first event's lake rain again. Spill from a lake onto its shore cells already shows up in `lake_out_dv`, but I see no per-event count that feeds `event_vol_ov_from_lake`. I could take differences from run totals at the event's start, the way `start_ov_source` works. Lake rain already uses a counter that runs from the event's start, so I add a matching spill counter to `overland_state` and follow the same pattern. The explicit lake routing adds to it from the before and after `in_dv`/`out_dv` copies. That step also adds to `lake_ov_inflow`, but only where that array is allocated, so fixtures that never set it up keep working. At event end, both counters are copied into the books and then zeroed.

In the existing two-event test, the second event sets a spill of 2.0 and no lake rain. The test should pin down three things. First, `event_vol_precip_lake` is zero, which proves the first event's rain did not leak through. Second, `event_vol_ov_from_lake` is 2.0. Third, `lake_spill_event` reads zero afterwards. The run total of overland inflow to lakes should still hold both events. The routing tests should also check that the spill counter matches what the lake actually released.